Deleting a category that has subcategories leaves the subcategories behind in the app. The database removes the whole branch, but only the top category's monitor window closes and only its state is forgotten. The monitors of the categories below stay open, and commands can still act on categories that no longer exist. Deleting a category should close every monitor in its branch, clear all state for those categories, and bring the right window forward.

Separately, a category's background writes should be filed under the category they belong to, or under the project when there is none. The name should be the one the user knows, for example 分类“种植牙”.

Today `OnCategoryDeleted` handles one item. It looks up its monitor, erases it from `monitors_` and from the model with `model_.Erase`, resets `currentItem_` if it matches, and deletes the tree item. It then hands that single monitor to `BringForwardAfterDelete`. `tree_.DeleteItem` takes the child items out of the tree with their parent. Nothing else here touches the children: their entries in `monitors_`, `clearing_` and the model's category map stay. Their monitor windows keep running, and `currentItem_` can still point at a deleted descendant.

The fix needs the whole branch. The children have to be collected before the tree item goes, because once it is deleted they can no longer be asked for. The model already owns both the tree and the category map, so I'll replace `Erase` with `EraseBranch`. It walks `GetChildItems` breadth-first from the given item, erases every collected category, deletes the top tree item, and returns the items with the given one first. The commands side then loops over that list. For each item it gathers the monitor, erases the `monitors_` and `clearing_` entries, and resets `currentItem_` if it matches. A null item returns an empty list, and a failed delete still returns early through `TellIfFailed`, so neither path does anything.

`BringForwardAfterDelete` becomes a function of a list of leaving monitors. It keeps the same order as before: pick the last-used window that is not leaving, reselect through `OnSelected`, take the monitor of the tree's new selection, shut the leaving ones down, then activate the shown window or else the last-used one. The "not leaving" test becomes a search of the list. I hold the monitors as `QPointer` and skip null ones before calling `Shutdown`. Reselecting and shutting windows down can run Qt code while the list is alive, and a closed window must not be touched. I'll also clear `currentMonitor_` up front when it is one of the leaving windows, so `OnSelected` never works with a monitor about to go.

The second need is the label a write goes under. `RunWrite` will pass a new argument to `host_.writes.Run`, built by `ParentName`. It gives 分类 plus the quoted name when `model_.IsCategoryItem(item)` holds. Otherwise it gives 项目 plus the quoted name of `model_.RootItem()`, so the root and any non-category item fall back to the project. `FrameWrites::Run` has to accept that name, and the project commands' `RunWrite` passes 项目 plus the project's quoted name. How `FrameWrites` shows this label still needs checking, probably in failure or override messages. `<algorithm>` is needed for `std::any_of`.

Alongside this, the keyword jobs now treat a record-gone error like an ended sign-in: no further attempts. `StoreWaiting` drops such a result with a log line and moves on to the next one instead of stalling the queue. Without that, results for keywords under a deleted branch would block every later store.

Tests should delete a category with at least two levels of subcategories, each with an open monitor. Every monitor should shut down, and no entry should remain in `monitors_`, `clearing_` or the model. `currentItem_` should clear when it was a descendant. The activated window should be the tree's new selection or the last-used window outside the branch, never one of the leaving ones. A failed delete should change nothing. `ParentName` should give the category form for a category item and the project form for the root.